Every printing or document command on the emulated fiscal printer writes more database pages than the rows it adds. The audit roll's indexes on COO and moment, the separate table of the day's sums (kept by triggers), and the paper-position row are all touched on each command. On a long roll those indexes run to tens of MB, and the triggers allocate and free memory at every document change. I want a command to write only its own rows, with the same answers for roll selections by date, COO or line, for the day's 14-digit sums, and for where the paper ends.

Today `agregaCinta` inserts each printed line into `cinta` and returns the last rowid. `tramoDe` finds the stretch a filter selects with `SELECT MIN(linea), MAX(linea)` over `momento >= ? AND momento < ?` or `coo BETWEEN ? AND ?`, which only stays cheap because `cinta_coo` and `cinta_momento` exist. Every printed line therefore also updates two index b-trees. `ventaBrutaDia`, `notasCreditoDia` and `noFiscalDia` read `suma_dia`, which triggers on `documento` keep up to date, one more page per document change. `papel()`/`guardaPapel` keep the paper's line count and byte size, so that row is written at every print as well.

I can drop the indexes because the roll is append-only and its lines are in print order. That means they are also in COO and moment order, except where the COO starts again after 999999 or the clock was set back. So I record only those break points, in a small table `cinta_tramo` that gets a row only when the order breaks. Inside each stretch, a bisection on line number (`primeraDesde`) finds the first line at or above the lower bound and the first line past the upper bound. Each step is one primary-key read, about 2 log2(n) reads per stretch. I have to keep the old bounds exactly: dates are half-open (`momento < f.hasta`), COO is inclusive (`coo <= cooHasta`). Stretches are merged by min/max, and the lines in between are still read and filtered by line number, so overlapping stretches after a wrap stay correct. `f.desdeLinea` clamps the start, and an empty roll gives an empty `Tramo`.

For where the paper ends, each line stores `fin`, the cumulative byte size including line feeds. The end of the paper is then simply the roll's last row (`finCinta`), written together with that row, and `agregaCinta` can return a `PosicionPapel`. The `papel` row changes meaning: it becomes how far the paper has been compared and synced, so I rename the accessors to `papelRevisado`/`guardaPapelRevisado` and change the error message to match. Migrated rolls only get `fin` on their last line. If that value is missing, I fall back to summing `length(texto) + 1`.

For the sums, I considered keeping the triggers but moving their target into `contadores`. That still leaves each trigger statement keeping its own journal. Instead the store does the work: it reads the document's contribution from the `aporte_dia` view after the insert, or before and after the update, and applies the difference to new `suma_*` columns in the counters row. The commands that end a document write that row anyway. If the contribution is unchanged, nothing is written. A document from a later day resets the sums via the `CASE WHEN suma_jornada = ?1`. The guard `suma_jornada <= ?1` stops a document from an earlier day from overwriting; such a document should not change after its Z report anyway. The readers then select from `contadores` where `suma_jornada` matches, which yields zero for any other day.

Other places have to follow. The schema goes to version 5: drop the two indexes, add `fin`, fill the last line's `fin` from `papel` or from the text, build `cinta_tramo` from adjacent breaks, reset `papel` so the whole paper is re-vouched once, add the sum columns, and drop `suma_dia` and its triggers. The paper-roll code has to use the vouched position and check forward against the roll when the printer opens. I still need to look over every caller of the old `agregaCinta` return value and of `papel()`.

Tests should pin down the following. The user_version is 5. Older memories, including version 1, still migrate. Date and COO selections give the same lines across a COO wraparound and a clock set back, and with a start line. The day's sums survive updates, voids and a new day. The paper size read after printing equals the real file size.